When the base folder for extraction can be changed by other users (a group- or world-writable directory, or one where more than the user, Administrators and SYSTEM may write), and the user is no administrator, the working directory is created without any access control of its own. Other users of that base folder can then change what is extracted before it is launched. The working directory should instead belong to the user alone: full control for the user, Administrators and SYSTEM on Windows, mode 0700 elsewhere. An ordinary personal temporary folder must not count as shared.

Today `CreateWorkDir` sets its access control only through the administrator path. When `use_access_control` is false, `CreateUniqueDirectory` passes a null security to `create_dir`, and the directory gets whatever the base folder hands down. I plan two pieces, each in the platform layer. `BuildPrivateDirSecurity` returns a protected descriptor that grants full access to the user, Administrators and SYSTEM, or 0700 on POSIX. `LetsOthersChange` takes an open `DirHandle` and reports whether anyone else may create or change entries in it. `CreateWorkDir` then asks the second through a small `BaseFolderIsShared` helper on ".", and uses the first only when the administrator path gave no access list. The existing retry rule stays: the access list is dropped only when the system refuses the list itself. I am renaming the flag to `secured` so that it covers both sources, and `use_access_control` keeps its former meaning afterwards. The check works on a held handle rather than a path, so the question is put to the folder that is actually open.

The test has to pin down the exact shape of the descriptor and not just that one exists. It must be protected. On Windows it must hold exactly three entries in order. The first is a user SID under S-1-5-, which must not be BUILTIN\Users (S-1-5-32-545). The second is Administrators, S-1-5-32-544, and the third is SYSTEM, S-1-5-18. Each entry carries mask 0x1F01FF and both inheritance bits (flags & 0x3), so that everything below the working directory inherits it. On POSIX the mode must be 0700.

For detection on POSIX I walk a scratch folder through several modes. 0755 and 0700 are not shared. 0775 (group write), 0757 (other write) and 01777 (sticky, world-writable) are. Afterwards I put the mode back to owner-only so the scratch cleanup works. On every platform, a fresh scratch folder in the user's own temp directory must read as not shared; otherwise every ordinary run would be treated as shared.